When the frame is small and the focus lands on a control outside the window area, the child window is moved so that control can be seen. That move is permanent. When the frame is made large again, the window stays where it was pushed, often with its caption above the top edge. Windows opened at its place then inherit that bad position; the capital-gains and itemise windows opened from Income Details can open with their captions out of view.

Wanted: once the area has room again, a window moved for the focus should go back to where it stood, or as near as the focus allows. If the user or the program moved the window since, it should keep that new place.

Today a free helper, bringIntoView, takes the control that got the focus and its ChildWindow. It maps the control into the area's coordinates and, if the control reaches past an edge, moves the QMdiSubWindow just far enough to show it. On the far edge it keeps the control's start in view. It skips maximized windows and windows without a parent area. It remembers nothing. Once the window has been pushed up or left, nothing brings it back, and a small frame leaves it with a negative position for good. It also acts on minimized windows, which it should not touch.

To restore a window I need state, so the logic moves into FocusKeeper as members. A hash keyed by the subwindow records two points: the home position before the first focus-driven move, and the position where the keeper last placed it. Home is taken only on the first move. Later focus moves reuse the stored home, so a chain of shifts still returns to the original spot.

I split the arithmetic out as shiftToShow. It computes the needed shift for the window at any given position, not only its current one. It maps the control into the subwindow and adds the position, so it can answer "if the window stood at home, how far would it have to move to show the focus?". movableSubWindow collects the guard conditions and now also rejects minimized windows. placeFrom does every move. It stores home and placed while the two differ and drops the entry once the window is back home. It connects destroyed each time it adds an entry for a window, so a closed window's entry goes away.

Restoring happens on a Resize of a widget whose parent is a QMdiArea, which is the area's viewport. For each recorded window in that area, I place it at home plus whatever shift the current focus still needs there, if the focus is shown. That gives "back home, or as near as the room allows". placeFrom edits the hash, so the loop walks a copy and checks each entry is still present.

To respect a user's or program's own move, a Move event on a recorded subwindow whose position differs from the placed point forgets the entry. Our own move lands exactly on placed, so it does not clear itself. I only look at Move and Resize while the hash is non-empty, to keep the event filter cheap. I'm assuming the watcher already sees events from subwindows and the viewport; that needs a check. The header gains the struct, the hash, and the new private members, and its top comment should state the go-back rule.

The tests should pin down several cases, on Income Details with the frame shrunk to 760 by 520:
- Tabbing moves the window up, to a negative y.
- Restoring the frame size returns it exactly to its old position.
- Windows opened from Income Details, both while it is moved and after it returns, never open with a negative x or y.
- A window the user drags after it was moved keeps its new place when the frame grows.